When the studio restarts on an output directory after a short session that changed only labels on other images, it offers nothing to restore. The marks saved earlier sit in the file kept aside at that session's first save. Those marks should still be offered after a restart, so a brief session cannot hide earlier work.

Today autosave's first write in a session renames the existing session file to studio-session.previous.clsgs, then writes the new one. findRestore reads only sessionPath(). So a session that adds a label without marking anything replaces the file that held marks. On the next start restore is null, and the existing test expects exactly that for the fourth process. The marks are still on disk in the previous file but are never looked at. I'll move the reading into findRestoreIn(path) and make findRestore try the main file first. It falls back to the previous file only when nothing is offered (restoreInfo_ unset) and no error came back. A damaged or unreadable main file should still report its reason rather than silently offering an older file. The messages should name the path that was actually read.

findRestoreIn resets restorable_ and restoreInfo_ at its start, so the second call starts clean. I'll also add a kPreviousSessionFile constant and use it in autosave in place of the literal file name. The test should then expect the fourth start to offer the previous session, with restore.labels equal to 2.